The analysed probe receives the analyzer's raw outcome. Viewers and lights receive a different thing: the result message that gets published. Tests and tooling that hook the probe should see exactly what subscribers get, such as window size, spectral fields and errors. That way they can check the published form, not an intermediate one.

The probes header declares `analysed` with a `const analysis::AnalysisOutcome&` and includes "analysis/analyzer.hpp" for that type. The analyzer node now converts each outcome into a `PublishedOutcome` before sending it. That type is a variant of `AudioAnalysisResult` with seq 0 and the window size set, or the analyzer's error, and it comes from "graph/analyzer_node.hpp". A probe that still takes the raw outcome would report something no subscriber ever sees. So I retype the hook and include the node header instead of the analyzer one. The node calls the probe after `to_published` and before `send`, so the probe and the channel get the same value.

I could keep the raw outcome and let the probe convert it, but then every hook would repeat the conversion. The existing recorder hook already expects `pa::AudioAnalysisResult` through `get_if`, so it only needs the signature change. Tests should pin down that the window size and spectral volume appear in the published message and that errors pass through unchanged.